Lyrics often run ahead of or behind the music. Today the player ignores a lyric file's own "[offset:N]" tag, and a listener cannot nudge the timing either. Both should shift where the lines fall, the listener's per-song correction should be remembered for next time, and absurd offsets should be refused.

Right now TLyricTimeline holds only Times, Texts, Cursor and HasLyrics, and Tick turns the position straight into played seconds with tick::PlayedSecondsFrom. Nothing records a file-level offset, so a correct "[offset:N]" tag is lost. I am adding OffsetMs to the timeline, in milliseconds, where positive means the lines show earlier. Clear resets it along with the cursor. The offset is applied to the position and never baked into Times, because the parsed times have to stay as the file wrote them. A user shift can then be stacked on top, as lyrics_.OffsetMs plus lyricOffsetMs_, without any reparsing.

I am also adding kMaxLyricOffsetMs, one hour either way. It bounds both the tag and the user's setting. ShiftLyrics clamps in int64 so that repeated steps can never overflow. The parser probably should drop tags past that bound rather than clamp them, which still needs a look. Tests should pin down that Clear zeroes OffsetMs, that the sign convention holds, and that the clamp sits exactly at ±3600000.